When a tool run by the tests hangs, `finish()` waits on it forever, and the test holds until ctest's own time-out without saying why. A run that never ends should fail its test quickly and clearly, with a note in its stderr.

Today `finish()` calls `waitForExit(m_pid)`, which blocks until the child exits. A run that never ends therefore stalls the whole test until ctest kills it, and nothing in the output says which tool hung. I want a bounded wait instead. After three minutes (`kLimitMs`) the child is sent SIGKILL and reaped, so no process is left behind.

I use the bounded helper, which returns an optional. An empty value means the run timed out. That case has to stay separate from a real exit status, because the plain wait already uses -1 for abnormal exits. On a time-out I still set status to -1 so callers checking the status fail. I still read /out and /err, then append a note to err so assertion messages explain the failure. The note divides by 1000 to print seconds. `m_pid` is cleared before the reads, as it was before.

A test should pin down two cases. A hanging child must give status -1 plus the note, once the limit has passed. A normal child must give its exit code with no note.